The top menu is still a placeholder. It shows the brick background, the creator header and a single "終了" button that closes the game, so none of the game's modes can be reached from it. It should become the real menu. It should offer scenario, stage select, stage making, creator registration or account, shop, network test and config. It should respond to keys, pad and mouse, take only the first choice made, and fade out into the chosen mode. When that mode closes it should come back fresh. It should show the staff roll after the scenario's ending, and report once any problem found with the player's settings file.

Right now CTopMenuScene::Update counts a 30-tick opening using GetFrameTime() * 60. After that it only hit-tests the mouse against the kQuit rectangle, plays kCancel and calls Close(). DrawOverlay paints bricks, the creator header (level looked up straight from CCreatorLevelTable), the quit button, and the opening letterbox. There is no notion of a selected mode, no leaving transition, and no handling of a child scene coming back.

I want the menu's controls to live in a form, Controls::CTopMenuRootForm, owned through a unique_ptr. The scene then only drives timing, and the form handles key, pad and mouse shortcuts and which entries exist with or without a creator id. Because the header only forward-declares that form, the destructor has to be defaulted in this file. Which scene a mode opens goes into a separate TopMenuModes unit, through CreateModeScene, EndedWithEnding and CreateStaffRollScene. That keeps every mode's header out of the menu, and the register/admin choice by creator id lives in one place. The form probably reports the choice back through the menu pointer it receives, setting selectedMode_. That still needs a look when I wire it.

Timing stays in one timer_. Before opening it counts past kOpeningFrames. Once a mode is selected it counts again from zero. Past kOpeningFrames the bars close over kFadeFrames (15), and past kLeaveFrames the mode scene is pushed as a child. LetterboxRatio computes both fades from that one value. Drawing splits into DrawBackground, DrawCreatorHeader, the form, then the letterbox. I'd rather rebuild the whole form after a mode than reset it. A fresh form drops the activated-button state, re-reads the creator id (registration may have just created one), and replays the opening. The rebuild is deferred through rebuildRequested_ to the next Update instead of happening while the child is being pushed. A pendingMode_ lets a rebuild go straight into another mode behind closed bars by setting timer_ far past the leave point. What sets it is elsewhere and probably comes from a mode asking to hand over.

For the ending, OnChildClosed asks EndedWithEnding whether the scenario scene finished with its ending, and sets staffRollRequested_. Start must not restart the menu music in that case, so it plays kNone. On the next Update the form is rebuilt first and the staff roll is pushed, and that frame returns early. When the roll closes, the menu is already fresh. The client-info load notice is taken once via TakeLoadNotice at rebuild time. It opens a CAlertWindow with "[code]" and the message on separate lines. Since Take consumes it, later rebuilds stay quiet.

The edge cases are these. Input during the opening must be ignored, and the form's Update is only reached once opened. A second press during the leave must not change the mode. The frame of the push counts toward the timer. The creator header still returns early without a creator id, and its level now comes from GetCreatorLevel(). That helper probably needs checking so it is shared with the form.

Tests should pin these points. At 1/32-second frames the menu stays closed at exactly 30 ticks and opens on the next frame. The ratio is 1.0 during black, and 0.5 halfway through each fade. The first push wins over later keys and clicks. The mode scene arrives on the frame the leave timer passes 50 ticks. Coming back yields a new form id, closed again, with top menu music. Without a creator id the registration entry shows, F5 does nothing, and there are six controls. After the scenario's ending the staff roll is pushed and the music is silent.